The "Profile" caption in the directory's mini profile pane is never actually hidden. It sits in the same grid cell as the picture and relies on the picture being stacked above it, so it can show through any transparent parts of a loaded picture. Nothing in the widget state says whether it is covered. Wanted: the caption shows while there is no picture, disappears when a picture really loads, and comes back when the mini profile is cleared. Clicking the picture area must still open the full profile.

In BuildMiniProfilePane, lblMini is created before imgCapture. Both go into the same grid cell at the same fixed size, and the comment says the picture covers its label. That covering comes only from sibling stacking: imgCapture is created later, so it sits on top. lblMini is never hidden. Wherever the picture does not paint opaquely, the caption can still show through, and lblMini->isHidden() stays false, so the state can't be checked. MiniProfileArrived calls TfrmKAV2Main::LoadPicture without looking at its result, and ClearMiniProfile clears imgCapture but does nothing to the caption.

I'll make visibility explicit. I'll create imgCapture first and lblMini after it, so the caption is stacked on top while there is no picture. The caption then needs Qt::WA_TransparentForMouseEvents so clicks still reach imgCapture and its TEventHook, which opens the full profile. I'll hide lblMini only when a Picture is present and LoadPicture reports that it loaded. If the bytes fail to load, the caption stays rather than leaving an empty box. ClearMiniProfile shows lblMini again. Keeping the old stacking order and just toggling visibility would also work. But putting the caption on top makes it readable even if the picture label ever paints a background.

The existing pal-selection test should check more. After a profile with a picture arrives, imgCapture should hold a pixmap and lblMini should be hidden. Clicking the picture should still open exactly one profile viewer. After the selection is cleared, the pixmap should be null and lblMini visible again. The blocked and "No Profile Available!" path returns before any picture handling, so the caption simply stays as it was there.